Banks that contain effect-bypass actions (bypass and reset bypass) or use-state and unuse-state actions do not work today: the action factory has no case for these kinds, so such actions do nothing when events fire. Games that toggle effect bypass on a sound, or restore the bank's bypass across nodes, hear no difference, and nodes cannot be switched between following and ignoring their state groups. These action kinds should be built from bank data and carry out their work, for one game object or for all, and honour the exception list where the action has one.

Right now `SxCreateActionKind` switches on the kind byte and builds mute, set-value, game-parameter, break, trigger, seek and similar actions. Kinds 0x10 and 0x11 (use and unuse state) and 0x1A and 0x1B (bypass effects and reset bypass) have no case, so these actions never take effect. I need two new action classes and factory entries for all four kinds, plus the enum values and class declarations in the header.

The bypass action's data is a u8 bypass flag, a u8 effect-slot mask and then the exception list, so it belongs under `CSxActionExcept` and can reuse `ReadExceptions`. In `Execute` the high byte of `ActionType()` tells bypass from reset, and the low byte gives the scope. Scopes 0x02 and 0x03 act on the target node, with 0x03 limited to the pending game object. There `SetBypass(m_bypass ? m_mask : 0, m_mask, object)` sets or clears the masked slots, and a reset calls `ResetBypass(m_mask, object)`. Scopes 0x04, 0x05, 0x08 and 0x09 are the "every node that holds values" forms: 0x05 and 0x09 are per object, and 0x08 and 0x09 skip the exceptions. I only act on these for a reset. A plain bypass of every node has no clear meaning, so it does nothing.

The reset-over-modified-nodes part already exists in `CSxActionSetValue::ResetOnModifiedNodes`. That code walks the object's modified-node list, or the registry's global list and then every registered object's list. It copies the IDs before visiting because a reset can add a node to the list being walked. I don't want a second copy of that walk. Instead I'll lift it into `CSxActionExcept` as `ForModifiedNodes`, which takes a callback for each found node, and `ResetOnModifiedNodes` becomes a thin caller that picks `ResetOnObject` or `ResetAll`. The helper is out of line in the base class, so the callback is a `std::function` rather than a template. The per-node call cost doesn't matter here. The declaration has to go into the `CSxActionExcept` class in the header, which I still need to add, and `<functional>` is needed here.

One edge case needs care. `ForModifiedNodes` treats a null object as "all objects", so for scopes 0x05 and 0x09 with no resolved game object I must return early. Otherwise a per-object reset would silently turn global. Scope values other than the six listed fall through to nothing. The mask defaults to 0xFF and the flag to false before any parameters are read.

The use-state action has no parameters. It finds the target node, calls `SetUseState` and releases the node. Only type 0x1002 counts as "use". Any other type reaching this class, 0x11xx and any 0x10 scope but 0x02, turns use-state off, as the header comment records. `FindNode` returns a referenced node here, so the explicit `Release` keeps the count balanced, which the `NodeRef` wrapper does for the other paths.

Tests should cover several things. Each of 0x1A, 0x1B, 0x10 and 0x11 should build the right class from the factory. A 0x1A action on scope 0x02 should set only the masked slots, and a false flag should clear them. A 0x1B action on scope 0x03 should reset only for its game object. A scope-0x08 reset should skip excepted IDs, and one at 0x09 should do nothing when no game object resolves. Truncated bypass parameters should fail `SetActionParams`. The existing set-value resets should keep their behaviour after the walk is moved into the base class, including when a reset adds to a list during the walk.